When a sheet's tracks are written by several writers, the costliest tracks go first so that the writers finish together. Because tracks are reported in track order, most tracks are only reported at the very end of the sheet, so the user sees little until everything is nearly done. Tracks should start close to their own order, so each one can be reported soon after it finishes, without making the sheet noticeably slower to finish. A single writer, and sheets whose bytes feed the hashes, must keep taking tracks in BIN order.

Today `open_slot` calls `job_order` once, when the sheet opens, and stores the result in the slot's `order`. Writers then take `order[next++]`. With one writer, or when `tracks.feed` is set, that order is simply track order. Otherwise it is a stable sort by `bytes * cost`, costliest first. This balances the finishing times well. But a track is told only once the tracks before it are done, and the cheap early tracks wait behind the expensive ones. As a result, nearly every track is told at the end.

A better fixed order cannot be worked out at open time. Whether taking an early track costs anything depends on what the other writers still hold, and that is only known when a writer asks for work. So I will make the choice at hand-out time, in `next_work`, under the pool lock.

I will add `next_job(slot, writers)`. It collects the waiting jobs in track order. For each job that has started but whose `said.done` is not set, it also takes the remaining work, `(bytes - progress) * cost`, clamping the byte difference at zero in case progress overshoots. It then tries a candidate with a small simulation, `end_if_taken`. The free writer takes the candidate, and the other writers keep their remaining work. Every other waiting track then goes, costliest first, to whichever writer is free first, tracked with a min-heap. The result is the latest finish across all writers.

The baseline is that same simulation with the costliest waiting track taken, which is exactly what the current policy would do. `next_job` returns the earliest waiting track whose finish is no more than 0.5% later than that baseline, tested as `end * 200 <= longest_first * 201` so it stays in integers. If no track qualifies, it falls back to the first waiting track, but the costliest track always qualifies against itself, so in practice one is always found. Writers that are idle or belong to other sheets show up as missing entries in `busy`. I will pad `busy` with zeros up to `writers - 1` so the model sees the full pool width. This only models this one sheet, which is probably good enough.

Several cases must keep today's behaviour and skip the model: one writer, a feed sheet (the BIN-order argument for hashing still holds), and a single waiting job. The cost of the model is quadratic in waiting tracks, times a sort, per hand-out. For discs of a data track plus 6 to 20 songs, which is what the new comment's modelling covers, that is cheap enough to do under the lock. `std::greater<>` needs `<functional>`.

The slot loses `order` and `next` and gains a `handed_out` count. `next_work` tests `handed_out < jobs.size()`, calls `next_job` and increments the count. `work_waiting` subtracts `handed_out` from `jobs.size()`. `open_slot` no longer builds an order, and the comment on `sheet_slot` should stop mentioning one.

Tests should pin down several things:
- With one writer, or with a feed, tracks are handed out strictly in order.
- With equal-cost tracks and several writers, they are also handed out in order.
- When a very expensive track sits late in the sheet, it is handed out early enough that the finish stays within the tolerance of costliest first.
- A started job's remaining work shrinks the estimate as progress advances.
- `work_waiting` still counts correctly as jobs are handed out.